In a layout (Trex) deal the expert's view gives finishing places to emptied hands in seat order, but the game pays them in the order they actually emptied. With two or more hands out, the engine therefore scores a deal played out from its middle differently from the game, and its choices rest on wrong payoffs. The expert's view should give each emptied hand the place the game will pay it. A memory left over from another match that happens to share the deal number should also never be taken as current.

Today `TExpertMemory` records only the passes. `Passed` collects the cards laid in tricks and clears itself when the deal number differs or when something it saw laid is gone. It then marks the cards that fitted the layout as lacking for that seat. In `BuildView`, the layout branch takes `Lacks` from the memory when it is current. It then loops over seats 0..3 and gives every hand with `HandCount` zero the next place. The comment there says the emptying order cannot change any choice, and that is wrong. The game pays places in the order hands emptied, so once two hands are out, seat order can swap their places and their points.

The view cannot get that order from the cards. The memory's own comment says it holds what the table showed and the manager does not keep. So I want the memory to record the order as play goes. I will add an `Emptied` array and an `EmptiedCount`, and a `Played(m, seat)` call for whoever follows the deal. It does nothing unless the seat is a hand, the game is Trex, and the seat no longer holds a card (`HoldsCardIn`). A seat already listed is not added twice, and the list stops at four. In `BuildView`, when the memory is current, the listed seats take places first, in that order, but only if the hand is still empty and has no place yet. Seat-order numbering stays as the fallback for any empty hand left unplaced. That covers a game loaded mid-deal, where hands emptied before the memory began. It also covers a memory that is not current at all.

`Passed` and `Played` must agree on when the memory is stale, and `BuildView` has to use the same test. So I will pull the laid-card scan into a local `LaidOf`. The test becomes `Current(m, laid)`, and a private `Follow(m)` clears when the memory is not current, then stores the deal, match and layout. The deal number alone is a weak key, because a new match restarts `HistoryCount`. I will add a `Match` field and compare it against `m.MatchToken()`. I still need to confirm that the token differs between matches.

Outside this file, the header needs the new fields, `Played`, `Current` and `Follow`. The existing comments should now mention the emptying order and the match. Whatever drives the memory, probably the watched game in the test support, also has to call `Played` after each card. Otherwise `Emptied` stays empty and the fallback silently returns the old seat-order behaviour.

The test should check scoring from mid-deal positions. It takes layouts where at least two hands have already emptied, lets the engine play the true deal out at random, and makes the game play the same cards. It then compares the engine's `DealPoints` with the game's history record, seat by seat. It should also check that the engine and the game agree on whose turn it is, and that both finish the deal together. Running several matches in one process exercises the match token too.